Several test files each carry their own way of reading a PNG back into pixels, and there are two separate pixel-picture types, one of them for render and shot tests and another for the GL and frame tests. The readers are near-copies that differ only in how they return the result, and every file that uses one pulls in libpng itself. I want one shared way for tests to read a PNG into one picture type, so the render, shot, frame, sheet and song-plot tests all compare pixels the same way. Their assertions and what they check must not change.

Today the render and shot tests read frames through `readPngRgba` from their shared helper header. It returns a `testing::Rgba8`, a bare struct of pixels, width and height, with an empty result when the file cannot be opened or decoded. The frame and sheet tests have their own `readPng` that returns `testing::Picture`. That type lives in the GL test header and has `at`, `allBlack` and `forEach` helpers. The song plot test has a third reader that hands back a vector and fills width and height through out-parameters. All three use the same libpng simplified API with `PNG_FORMAT_RGBA`, so the duplication serves no purpose.

The need comes from this drift, not from a bug. One picture type and one reader can live in a common support header that each test includes. I'm keeping `Picture` rather than `Rgba8` because it already carries the pixel accessors that the GL and frame tests use. Its field order (pixels, width, height) also matches `Rgba8`, so aggregate construction like the one in `scaleDown` keeps working. The reader will be `readPngPicture`, and it returns a `Picture`. I could instead fold `Rgba8` into the GL header and keep several readers, but that leaves the libpng includes scattered and still leaves two types that mean the same thing.

In this file the change is mechanical. `readPngRgba` becomes `readPngPicture` in the using-declaration and at every call, and `testing::Rgba8` becomes `testing::Picture` in `meanDifference`, `scaleDown` and the 1440x1080 shot test. The comparisons only touch `.pixels`, `.width` and `.height`, and both types have those fields, so every `EXPECT_EQ` on pixel vectors and the `ASSERT_EQ(small.width, 1024)` read the same as before. `scaleDown` still builds its output as an RGBA buffer filled with 255 and then averages the three colour channels. None of that depends on which struct holds the data.

The edge I need to watch is the failure path. `readPngRgba` returned a value-initialised `Rgba8`, and since its fields defaulted to 0 that meant empty pixels and zero size. The old `Picture` declared `int width, height;` with no default, and the frame test's reader avoided the problem by writing `{{}, 0, 0}` explicitly. The shared `Picture` should give width and height defaults of zero. Otherwise only a failed read that returns `{}` would zero them, through value-initialisation, and a `Picture` declared without an initialiser would leave `at` or `forEach` walking garbage dimensions. With zero defaults, a missing file still gives empty pixels, and pixel-equality checks fail the same way they do now.

Other files move together. The GL test header drops its local `Rgba`/`Picture` and includes the shared header. The render helper header loses `Rgba8`, `readPngRgba` and its `png.h` include, and the comment listing "PNG reading" among shared things needs updating. The frame/sheet test and the song command test drop their local readers and `png.h`. The song plot test keeps `width` and a `pixels` reference so the rest of its scan reads unchanged. The build probably needs the support target to link libpng for every test that now relies on it. That still needs a look, since the per-file `png.h` includes go away.

No new test is needed for the move itself. The existing ones are the check: frame equality across runs, rates and starts, the shot matching a rendered frame, the inside/outside difference at an image layer, the scaled-down 1440x1080 shot against 1024x768, and the frame, sheet and plot dimension checks. All of them should pass unchanged. A one-line test that reading a missing file gives zero width and height and no pixels would be worth adding with the shared reader.